The experiment window is gaining drag and drop of flies: onto other fly icons, onto the microscope and onto jars. The microscope can also now take a fly from the context menu. The lab tests cannot yet exercise any of this. They have no way to perform a real mouse drag from one widget to another and wait until the drop has finished. They cannot get the microscope's 3D fly meshes and skins loaded. And they cannot easily pick a male or female out of a generation. Tests need all three so the new interactions are covered the way a user performs them.

The test header already has small helpers: building mutant flies, answering the next modal dialog through a polling timer, and answering the new-generation dialog. Nothing in it drives a drag. The drag is the awkward part. Once the mouse moves past the start distance on a source such as TImage, the window calls its drag routine, and the drag probably runs its own event loop until the button is released. A test that simply calls press, move, move, release in sequence would block inside the first move, and the later calls would never reach the drag.

So I queue the rest of the gesture before starting it. Chained single-shot timers do a move near the target, then a move onto the target, then the release. The two moves give the target a drag-enter followed by a drag-move. Then I press on the source and move it a little more than QApplication::startDragDistance, because TImage only starts a drag when the distance is at least that. The timers are parented to the target, so they die with it. Afterwards I wait a few steps. The window's drop handling deliberately runs its action only after the drag is over, so that a dialog it opens gets the mouse. The helper has to promise the caller that the drop's effect has happened when it returns, and any dialog a drop opens can still be answered with WhenModal set up beforehand.

The microscope renders a 3D fly, so tests that move a fly there need the resource manager loaded. A helper points CRsrcMgr at the Models and Skins folders under the build's program directory. Many drops care about sex, for example making parents or refusing a same-sex pairing, so a lookup returns the first icon of a given sex in a generation, or null when there is none, letting a test fail cleanly. Tests should pin down drops onto the microscope, onto a jar and onto another fly, and that a fly dropped on an unaccepting target changes nothing.